The polygon copy draws wrong texels when a source vertex lies exactly on the source's far edge, at its width or height. With the exclusive flag set, those far positions are never sampled, so they should be allowed. Today, copying a square from a 4 × 4 source whose corners sit at 0 and 4 gives a different picture than the same copy from a larger source. Clamping should only change a span that would actually read outside the source.

The fixed limit on vertex count also turns away valid polygons. It should go.

Right now `NextSpan` clamps every span's end texels (`left_.u`, `left_.v`, `right_.u`, `right_.v`, shifted down to whole texels) into 0..width−1 and 0..height−1 before it computes `su` and `sv`. A polygon whose exclusive far vertex sits at the source's width has that end pulled in by one texel. That shrinks the step, so the pixels after the span's first sample slightly different texels, even though no pixel would ever have read the far column. The clamp meant to keep reads inside the source is distorting polygons that were already fine.

My fix is to compute the steps and the first pixel's accumulators from the unclamped end texels. I then check whether the texel of the first or the last drawn pixel falls outside the source. Only when one does do I redo the computation with the clamped ends. I will put this in a small helper that runs either way and reports whether the span stays inside, with accumulators in 64 bits because the left-cut product `j * su` is now taken on unclamped values. `PolygonSpan` then carries the texel of the first pixel and only the fractional accumulators, so the header comments need to say that. The left-cut case, which starts without the half texel, keeps its rule.

The vertex bound `kPolygonMaxVertices` looks unnecessary. Chains that pass `CheckChain` have edges that each drop at least one row inside the coordinate range, so their arrays stay small for any count. `CheckPolygon` then only needs to reject counts below 2.

For tests, random polygons with the flag set should draw source points up to the width and height. Drawing the exclusive square from a 4 × 4 source must match the result from the 8 × 8 source.